Figures look up their figure type in a single process-wide registry, and the document, camera state and drag latches are process-wide singletons as well. This ties every figure, test, benchmark and rendering tool to one global project, so two projects cannot coexist and tests cannot get an isolated registry. A figure should be given its type from a registry that the caller names explicitly, and sessions and tools should own their project state, with figure types, document and reset behaviour together. The figure tests need to follow the new way of assigning a type.

Today TFigure::SetFigType takes only a type index and resolves it against the global FigureTypes() registry. Anything that builds figures goes through that hidden global, including the test fixtures here, the extent tests, the frame-linking benchmark, the scene renderer and TEditSession::NewProject. The session also calls Document(), CameraState() and DragLatches() by name and resets each one by hand in DestroyProject. Hidden shared state like this is what stops the code from hosting more than one project and keeps tests from being isolated.

I am making the registry an explicit argument, so SetFigType takes a registry reference and then the index. I could have kept an overload that defaults to FigureTypes(), but that would leave the global path open, and callers would quietly keep using it. With an explicit parameter, every caller has to decide which registry it means. The session passes FProject.FigureTypes, the benchmark passes BenchProject().FigureTypes, and the scene tool keeps a local SceneTypes() registry. Reset moves onto the project too, so DestroyProject calls FProject.Reset() and stops resetting camera state and drag latches on its own. That probably means the project's reset now covers them, and I need to check that before I drop those two calls. LinkAllFrames, ApplyLoadedAnimation and WriteAnimationFile take the project or document as a parameter as well.

In this test file the change is mechanical. SetUp, SegmentFromDraggedVertex, CheckFlippedVotes, InvisibleSegmentsCountOnlyWhileEditing and BentSegmentExtentFollowsTheArc all pass FigureTypes() along with the index. This works because AddType puts the type into that same registry, so index and registry stay matched. An edge case worth keeping in mind is an index used with a registry other than the one it came from. SceneTypes()[1] in the renderer assumes that a fresh registry already holds a stock type at index 1, and I should check that the registry constructor seeds it.

The tests should keep pinning down the same behaviour: bend computed from a dragged vertex, flip voting, invisible segments counted in extents only while editing, and arc extents. Now that the registry is explicit, a later test could build its own registry and check that a figure takes its segments from that registry.